The shape tool always makes the kind of object its tool code names, so a tool cannot be set up to draw some other kind of object. Also, a click that never moves still creates a shape, such as a line of no length. The shape tool should be able to draw a caller-chosen kind, and a click without movement should draw nothing.

Today CShapeTool::Press asks CreateShape for the object, passing code(), the attributes and the zoom. That ties each shape tool to one kind per tool code. I want callers to be able to hand in a maker, so the constructor gains an optional std::function that returns a unique_ptr to a CDrawObject. When none is given, the constructor fills it with a lambda that captures the code and calls CreateShape. Press then always calls the stored maker, which keeps existing callers unchanged. I prefer this to subclassing and overriding Press, which would copy the gesture logic.

Release and RightRelease should check gesture.TrackMoved and drop the object through ToolActions::DropCreating when the pointer never moved. Otherwise a line kind accepts a zero-length line. Tests should cover that a custom maker's object is the one created, that the default still follows the code, and that a click without movement on either button adds nothing.